The "Анализ" menu of the main window lets me copy, paste and set up a position and play on from it, but I cannot have the program think about a position on the board without starting a game. I want a menu item that opens an analysis panel on the board's current position. It should show the engine's lines and a score bar next to the board, and it should keep following the board when I paste, set up or take a position from the replay. It should not run during a game or a replay, and clicking a line must not change the game's board.

Today the main window's "Анализ" menu offers copy, paste and position set-up. NPasteClick only reports a bad clipboard format. TakePosition puts a position on the board and activates the window. NPositionClick hands the board to SetUpPosition and does nothing afterwards. None of this tells an analysis window anything, so once the panel exists it would keep analysing a position the board no longer shows. I am wiring a TFormAnalysis in through the TWindows struct, as the other attached windows are. In AttachWindows I give it MayAnalyse, OnOpenChanged and OnBestLine, and I set OnLineClicked to nullptr so that a clicked line never plays on the game board.

I want one hook, PositionShown, which every path that changes the shown position calls. It does nothing unless the panel exists and is visible. Otherwise it clears the score bar and calls SetPosition. A successful paste calls it, and so does TakePosition after it succeeds. The set-up dialog can be cancelled, so in NPositionClick I compare PositionText(false) before and after and call PositionShown only when the position differs. That keeps a cancelled dialog from restarting the analysis. I prefer one hook over making the board emit a change signal, because the board also changes during play, and analysis must stay out of a game.

NAnalysisPanelClick refuses while GameRunning() or Replaying() and shows a message. If the panel is already visible and analysing, it only raises and activates it. The first time it opens, I place it just below the main window's frame and set FAnalysisPlaced so that later moves the user makes are kept. The score bar lives in the fixed client area between the board and the players panel. AnalysisPanelShown therefore widens the client by 18 pixels, moves FPlayersPanel right by the same amount, shows or hides the bar, and clears it on close. To support this, BuildLayout needs to keep FClient and FPlayersPanel and create the hidden TScoreBar, and the header needs the new members.

Tests should cover several things. Paste, take and a real set-up each update an open panel. A cancelled set-up does not update it. A closed panel is not touched. Opening during a game is refused. The client width and the players panel offset grow and shrink with the panel.